When the random sampler rejects a levelled element whose level is too high for the context, the error text is a string literal written inline in sampleGaussian. The other messages in this file are kept as shared constants at the top. The level message should live there too, so it stays the same as the one the element's constructor gives and the file stays consistent. The include list should also be back in order.

In sampleGaussian, before drawing the two Gaussian errors, I read the element's level and compare it with LWE::getEncryptionLevel(ctx) + 1. If the level is greater than or equal to that, the function throws a RuntimeException built from an inline literal, "[LevelledElement] Level exceeds the prime chain". Every other failure message here, such as kPolynomialMismatch, kVectorMismatch and kHammingWeight, is a constexpr const char* in the anonymous namespace. I'm moving this message into a constant beside them. The text stays exactly as it is, because the point of the check is to fail with the same wording the LevelledElement constructor would use. I'm not exporting a constant from the element's code, since that would reach into another component's headers for one string. The condition and the bound stay the same. I'm also rewriting the comment so it says why the wording matches the constructor.

The only other change is putting the lwe/LWEContext.hpp include in alphabetical order after the foundation headers. This file has no other behaviour change. It is still worth checking whether the constructor's own literal is really identical. A test should build an element one level past the encryption level and assert that sampleGaussian throws RuntimeException with exactly that message, and that an element at the top valid level still samples.